In precise mode, the fixed-font Dynamic Type rule flags a button that is used as a bar button item's custom view. Bars keep their size at large text sizes, so telling people to turn on Dynamic Type there is wrong advice. Such buttons should get Large Content Viewer advice instead, and no finding once the file already shows them in that viewer.

Today the rule reports every fixed font in visitPost, after the whole file has been seen. It walks fixedFontAssignments_ in source order and calls emitFinding for each entry. Nothing there knows whether the element ends up inside a navigation or tool bar. For `publish.titleLabel?.font = .systemFont(ofSize: 15)` followed by `UIBarButtonItem(customView: publish)`, it therefore asks for Dynamic Type on a view the bar will never let grow. The fix belongs at the same end-of-file point. In precise mode only, and only when there is a fixed font to report, I scan the tree once. I collect the element-path keys of views passed as `customView:` to a UIBarButtonItem. I also collect the keys of views that get `showsLargeContentViewer = true` or an `addInteraction(UILargeContentViewer…)`. Plain mode stays as it is.

The assignment key for `button.titleLabel` must be matched to its owner, so I compare on the part before the first dot. A bar view that is already shown in the viewer gets no finding at all. An unshown one gets the new emitBarItemFinding, which suggests `publish.showsLargeContentViewer = true`. A cheap check that the source mentions "customView" skips the walk in most files. The tests should pin down several cases. The basic bar case is silent in plain mode and gets the new advice in precise mode. Either opt-in, including one written through `self.`, silences it. An opt-in on an unrelated view must not hide a normal label finding.